A sample draw cannot be stopped once it starts. It reports progress through a two-counter interface of its own, which every caller has to implement separately. Its result carries a refusal only as a bare string, and it does not say which lexical units' annotation documents it read. The draw should report progress and outcome the way the other long-running jobs do, so the CLI and tests can share that plumbing. It should stop cleanly between frames when cancelled, and it should list the units it read, for callers such as a manifest.

Today selectSample takes a nullable SampleProgress pointer with framesCompleted and sentencesInFrames callbacks. The CLI wraps that in its own TerminalSampleProgress, and the tests wrap it in a Recorder. SampleResult has a std::string refusal that is empty on success. There is no cancellation point anywhere in the frame loop. The shared text::Progress and text::Outcome types already cover reporting, cancellation and done/refused/cancelled results. So I replace the bespoke interface with a text::Progress reference, which also removes the null case. The two counters become named constants, kFramesCompletedCounter and kSentencesInFramesCounter, reported through count().

The refusal from checkCounts becomes text::Outcome::refused, with the program's caption from lexicon::kProgramCaption as its caption. For cancellation, I check progress.cancelled() at the top of each frame iteration and break. The header comment needs to say that a cancel leaves nothing changed and nothing written. I still need to confirm that the code after the loop returns before it saves anything once the flag is set, rather than writing partial files. For lexUnitsRead, readFrameSentences gets an output vector and pushes each luId only after its document has loaded and has a root element. Skipped units stay out, and the order follows the reads. The done outcome should list the five files in filesWritten.

The CLI sample command drops its terminal progress classes and uses the shared progress and manifest code. The test Recorder becomes a text::Progress that maps the counter name to F or S. Assertions on refusal.empty() turn into outcome.done(). Tests should pin down the counter sequence, a refused outcome with nothing written, a cancel that writes no files, and the exact set of lexUnitsRead IDs.